Message box controls draw onto the box picture. When a control changes, for example a check box toggling or a button losing its highlight, whatever it drew before stays on screen, because the drawer cannot repaint the box behind it. Boxes need a way to wipe a control's area back to the plain box picture before redrawing it, so that stale pixels do not pile up.

Right now the drawer keeps only its flags, its alpha value, the source and destination rectangles, the target and the COrv. It keeps no record of which picture the box sits on, so a control has nothing to redraw its own area from. I want the drawer to remember the backdrop by set name, frame and top-left position. I am storing the name rather than a CDirectSurf pointer because a display switch rebuilds the pictures, and a kept pointer would go stale. The set is looked up again through the image manager each time a restore happens. Init has to clear the name so that a reused drawer does not keep an old backdrop. The constructor initialises the new members.

The restore clips the requested rectangle to the picture's bounds. It returns false when there is no backdrop, no manager, no frame, or no overlap. The copy goes through DrawImage as a plain blit with temporary source and destination rectangles. The caller's rectangles are put back afterwards, including the case where none was set, and a test should check that. Tests should also cover partial overlap, with correct source offsets, and a rectangle that lies completely outside the picture.